A test helper builds a length-prefixed frame by starting from a two-byte vector and appending the message to it. With GCC 12 at -O3, this triggers an -Warray-bounds warning from inside the standard library. The test file should build cleanly with the same framing output.

Right now withPrefix makes a two-element vector holding the little-endian length, which is the message size plus 2. It then calls insert to append the message bytes. GCC 12 at -O3 reports -Warray-bounds inside the library's insert path. The report is false, because the code is correct, but it breaks a clean build and possibly a -Werror one. I would rather change how the frame is built than suppress the warning with pragmas or flags. A local rewrite keeps the warning turned on for the rest of the code.

My plan is to compute the length once and allocate a vector of exactly that size. I write the low and high bytes into slots 0 and 1, then std::copy the message in starting at offset 2. That needs an include for algorithm. The output bytes stay the same, including for an empty message, which gives the frame 2, 0. The existing tests that use withPrefix already pin the result. I will leave a short comment explaining why the code is written this way, so nobody reverts it to the insert form.